When SQLite rolls a whole transaction back after an I/O error, a full disk or running out of memory, later writes inside the same transaction scope still run and commit on their own. Part of a change ends up stored. Such writes should be refused with an Io error that names the earlier error. That way a change is either stored whole or not at all.

Today StoredRowWriter::insert and update only bump database_.impl().writeCount before runWrite. If an earlier statement in the scope failed and SQLite dropped the transaction, the connection is back in autocommit. The next insert or update then commits by itself, even though the caller still thinks it is inside a Transaction. The same bare increment appears in exec, the group write and restructureTable. Guarding each call site separately would mean repeating the same check everywhere. Instead I route all of them through one Impl::startWrite. It counts the write, as the counter did before. It also throws a DbError of kind Io when transactionDepth > 0 but sqlite3_get_autocommit reports the transaction gone.

To give a useful reason, raiseSqlite remembers the last message per thread, together with its connection. That memory is cleared when the Impl is destroyed. ReadTransaction::resume must also skip BEGIN when transactionDepth > 0. Otherwise a read transaction would quietly absorb the scope's later writes. A test should force a failure mid-scope and then check two things: that a following insert or update throws an Io error, and that no rows from the scope were stored.